FlexGrid::colWidth reports the width a column is shown at whenever a long heading widens it, not the width that was set. Code that sets a width and reads it back gets a different number. For a grid not shown whole, colWidth should return the width set (or the default when none was set), and the column should still be drawn wide enough for its heading.

Today colWidth compares shownPixels(col) with setPixels(col). When they differ it returns the shown width in twips. Otherwise it returns the stored colWidths_ entry, or the shown width when nothing was set. So a heading wider than the set width leaks into the value read back, and a caller can't rely on setColWidth followed by colWidth matching. The rule I want is tied to the mode, not to whether widening happened. A grid shown whole (whole_) reports what is on screen. Any other grid reports what was set, or the header's defaultSectionSize in twips when the column was never set. Drawing doesn't change, and the header comment gets the new rule.

The tests move with it. The bound-grid test now expects column 2 to read back exactly 1000 while still showing its name whole. The font test checks that the set twips read back, that cellRect is at least that wide, and that a short heading brings cellRect back to the set width in pixels.